Every block stored through BlockStore::put_block reads the "current_height" marker back from the database before deciding whether to raise it. That is an extra read on every write, and it is paid while the marker's lock is held. Writers should stop paying for it. The marker must still only ever move up to the highest height stored. A failed write must not leave the store believing a height it cannot be sure of. get_current_height must keep reporting what is actually stored.

Today put_block takes height_marker_ and calls get_current_height, which does a RocksDB Get on the meta family. It compares that value with the incoming height and, if the height is higher, adds the new marker to the same batch. Since put_block is the only writer of the marker, the value it last wrote is what a re-read would return. I can keep that value in the BlockDatabase next to the mutex, as an optional that starts empty. The first put fills it with a real read. Later puts compare against it. After a successful write it becomes the new height, but only if the marker was actually added to the batch. If the meta family was missing or the Put into the batch failed, it stays as it was.

The subtle case is a failed db.Write. The batch may or may not have reached the log, so I cannot tell whether the marker moved. Clearing the optional makes the next put read it again, which seems better than guessing either way. get_current_height should also lock the mutex and refresh the cached value, so an outside read is never served from memory and also resynchronises what put_block compares against.

That raises a problem. put_block already holds height_marker_, and a std::mutex is not recursive. So the raw read has to move into a private read_current_height that takes no lock. put_block calls that, and only the public getter locks. I still need to check that nothing else, such as genesis setup, writes kCurrentHeightKey behind the cache. Tests should pin down several things. A run of increasing puts raises the marker, and a lower put leaves it alone. Two threads storing different heights end at the maximum. After an injected write failure, the next put re-reads the stored marker. get_current_height agrees with the stored value throughout.